Sorting a large listing is slow, and almost all of that time goes into making each entry's ordering key after the walk has finished. The walk spends most of its time waiting on the kernel, so that work could overlap with it. Callers need a way to make keys as entries arrive and sort by them later. The resulting order must be exactly what a plain sort gives.

Today `Sorter::sort` does everything in one pass. It walks the entries, appends each link's part of the key by following `next_` through `append_key`, and calls `finish_key`. It then takes `keys.order()` and moves the entries into place cycle by cycle. Nothing from outside can feed keys in ahead of time. I plan to split it into two public halves: one appends a single entry's key to a caller's `SortKeys`, and the other sorts a list by keys that are already made. `sort` then becomes the loop over the first half, plus the prefetches, followed by the second. I could let callers run the link chain themselves, but that would copy the key format outside `Sorter`. Keeping both halves as members keeps the format in one place.

The second half must defend itself. If there is no chain or fewer than two entries, it returns without touching anything. If the key count does not match the entry count, the keys cannot belong to this list, so it falls back to a full `sort` rather than scrambling the entries. It should use `take_order`, so the key memory is released before the positions are allocated. In the first half the list pointer only reads, so it can be const.

Tests should check that building keys one by one and then sorting gives the same order as `sort`, that a mismatched key count still sorts correctly, and that the keys are empty afterwards.